The statement log that checks twin code paths on PostgreSQL records each EXECUTE only as the statement it prepared. It says nothing about how the values were sent. So a twin that binds a date and time as the wall-clock text it reads looks the same as one that lets the driver send a bound QDateTime as an instant, and the server moves that instant into its own zone. Two paths that store different hours pass as matching twins. The log should show, for each executed statement, whether each date-time value went as text or as an instant, so such pairs are caught as differing.

StatementLog reads libpq's protocol trace. For a PREPARE it remembers the simplified statement under its name in m_prepared. For an EXECUTE it logs that remembered statement in place of the EXECUTE text, or the EXECUTE itself if the name is unknown. For a known name, the argument list after the match is thrown away. That is fine for comparing SQL shapes, but the date bug this work fixes is in how values travel, not in the SQL. The connection now binds a QDateTime as the text from wallClockText. The driver would otherwise write it as TIMESTAMP WITH TIME ZONE '...Z', and the server stores that in its own zone's clock. A twin that still sends the instant form would produce the same log line as one that is fixed.

I'll keep the log line keyed on the prepared statement, so existing comparisons stay stable. When the EXECUTE's trailing list holds a date, I'll append a marker after "  <- ". The list is what follows the end of the execute match, as the driver writes it, e.g. "('A', 12, NULL)". A small valueForms function splits it on commas outside quotes. It toggles a quoted flag on each single quote, which also copes with a doubled quote inside a text, since that turns the flag off and on again. Each value then gets one label. It is "instant" if it starts with TIMESTAMP, ignoring case. It is "date-time text" if it is a quoted yyyy-MM-dd reading with T or a space, seconds, and an optional fraction. Anything else is "-". Keeping a "-" for every other value keeps the positions, so a pair that sends its dates in different slots also differs. I won't try to log the actual values. Those differ from run to run and between twins for harmless reasons. Only the form matters.

Edge cases. If the trailing text is not wrapped in parentheses, the function returns an empty string. If no value is a date, it also returns empty and nothing is appended, so logs for statements without dates come out exactly as before. NULL and numbers fall under "-". A quoted text that merely looks like a date counts as date-time text. That matches what the fixed binding sends, so it is acceptable.

A test should check that an EXECUTE binding a date through the connection logs "date-time text" at the right position, with "-" for the other values. It should also check that a statement with no dates logs unchanged, and that an instant-form argument list is labelled "instant". The twin comparisons that already pass should still pass. Any twin that now differs on date form needs a look before it is added to kTwinsThatDifferOnPurpose, rather than being listed there by reflex.